The header check answers two separate questions at once: whether files of this kind are read at all (header kind, compression, depth) and whether an image of this size can be loaded. The loader needs to settle the depth between those two answers, which one check does not allow. Separately, the long-header field buffer uses a bare byte count instead of one tied to the field offsets.

Today CheckHeaders refuses OS/2 headers, unsupported compression (MasksNotAt16Bits for BI_BITFIELDS outside the OS/2 version 2 size) and unsupported depths. In the same pass it refuses sizes: a side at or below zero gives TopDown when the width is positive and the height negative, otherwise BadSize, and then it applies the row-bit and load-byte limits. ReadImage calls it once and only then calls SetDepth. I am splitting it into CheckKind, which ends with the depth test and returns None or UnsupportedDepth, and CheckSize, which does the rest. ReadImage becomes CheckKind, then SetDepth, then CheckSize, then ReleaseUnlessReusable and Resize. This keeps the kind errors ahead of the size errors as before. The new behaviour is that a SetDepth failure (OutOfMemory) now comes before any size refusal. The header comments change to match, and every other caller of CheckHeaders still needs a look.

In the header I also replace the literal 20 in LongHeaderFields with LongHeaderFieldBytes, computed as FileOffset::bV4CSType + 4 - HeadersSize, and describe the range by field names, not "bytes 54 to 74". A test should check that this constant still comes to 20. It should also check that each refusal keeps its reason: TopDown, BadSize, too large, and UnsupportedDepth for a file whose depth and size are both wrong.